The room editor accepts text that the script file cannot hold. A description or action response can be typed with characters that would be read back as codes or would break the stored line, and the editor stores it without complaint. A room name that arrives through a destination is opened even when it could not be written as a key. Closing the flag chooser while locking an action also cannot be told apart from an empty choice.

Every typed text and room name should be checked by the same rules the message editor uses. Whatever is rejected should be refused with a reason, and the editor should report whether the edit took. Then nothing unwritable reaches the file.

Today RoomEditor checks only one thing, the destination. It does this with a local DestinationProblem that rejects '*', '^' and '='. It shows the reason through prompter_.Message with an Ok button and an exclamation icon. TypeDescription and TypeResponse pass any text straight to room_.SetDescription and room_.SetActionText, and they return nothing. LoadRoom opens whatever name it is handed, and that name can come from a destination stored in the file earlier. The message editor had its own copies of the same kind of rule, GroupNameProblem and TitleProblem. The rules have drifted apart: the room version says nothing about leading or trailing blanks, while the group version does. The project now has a shared messages/typed_text.h with KeyNameProblem and TextProblem, the second taking a TextUse. I want the room editor on those shared rules instead of its private copy.

So I drop DestinationProblem and call messages::KeyNameProblem(destination, true) in TypeDestination. I don't know what the second argument means yet, so I need to look it up in typed_text.h. It probably relaxes or tightens something that matters only for destinations. Descriptions and responses get TextProblem with TextUse::RoomText. On refusal they return false without touching the room, and on success they publish and return true. I turn both from void into bool because callers, and tests, need to know whether the typed text was kept. That changes the header, and every caller of TypeDescription and TypeResponse needs a check. All refusals go through prompter_.Refuse, which the other editors now use too, rather than a hand-built Message call with buttons and icon.

LoadRoom gets the same key-name check before it moves back_ and label_ around. A bad name then refuses and returns OpenResult::NotOpened without disturbing the navigation state. I still call Publish so the view reflects the unchanged state. A name typed fresh goes through TypeDestination, but one read from the file could be anything, so this check belongs at load and not just at entry.

Lock has a separate wrinkle. chooseFlag currently returns a string, and an empty string is the only way to say "cancelled". The window callback now returns std::optional<std::string>, so closing the chooser gives nullopt. The fallback when no chooser is wired up becomes an optional holding "A". I treat both nullopt and an empty string as a cancel. The RoomEditorWindows declaration and whoever builds that callback have to follow the new signature.

Tests should cover several cases:
- A description or response with a code character is refused, returns false, and leaves the room's stored text unchanged.
- A valid one returns true.
- A destination with '=' is refused through Refuse.
- LoadRoom on an unwritable name returns NotOpened and keeps the previous label and back target.
- Lock with a chooser that returns nullopt does not lock anything.
- Lock with no chooser still locks with flag 'A'.